The copy count field in the serial-number panel fixes bad input without saying so. Typing 0 or a negative number quietly turns it into 1. The user never learns that what they typed was not used, and is left with a count they did not ask for.

A count that is not a whole number from 1 to 2147483647 should be refused instead. That covers 0, negatives, fractions, values past the 32-bit limit, non-numbers and an empty field. The refusal should name the field and its range, and the field should go back to the count it held before. A full-width digit should still be read as a number. Stepping down with the up-down at 1 should simply stop, with no message.

Today the controller's SetCopyCount clamps anything below 1 up to 1, returns kNoErr, and stores 1 in Settings()->copyCount. The script test relies on this when it types "0" and "-3" and expects the field to read "1". The silent correction is the fault. A mistyped count changes the run without the user noticing, and input outside the integer range or not a number at all has no clear rule. I want the controller to reject a count below 1 with a distinct error code, which I am calling kCopyCountRangeErr. It should write the held count back through the pointer and leave copyCount unchanged. The panel then shows the alert "「連番発生数」は 1～2147483647 の整数で入力してください。" and restores the field.

Clamping with a warning would be the smaller change. But it still replaces the value the user typed, and it gives no sensible answer for "abc", "2.5" or an empty field. Refusing the input and restoring the held value treats every bad input the same way. Parsing has to accept full-width digits such as "１" as 1, and must catch overflow past 2147483647 rather than wrap it. The up-down control is a separate path: spin -1 at 1 must stay at 1 with no alert, because that is not the user typing a bad value.

In the existing step test I replace the clamp checks with a plain "12" round trip. A new CopyCountRefusals test should set 12 and then type "0", "-5", "2.5", "3000000000", "abc" and "". Each must give exactly one alert, and the field must read "12" after each. It then checks "１" → 1, spin down staying at 1, and spin up reaching 2. The controller unit test should pin the error code and the write-back of the held count of 7.